The lane kernel does not build under clang, which is the compiler our fuzz build uses. The 8-lane path-table lookup depends on a GCC-only shuffle by a mask known only at run time. I want the fuzz build to compile again, and GCC builds should keep their current fast path.

In `LaneKernel`, every lane's `choices` are reduced to an `index`. When `N == 8`, the code copies `mask.pathA`, `mask.pathC` and `mask.pathDenominator` into a vector `table`. It then gathers `a`, `c` and `denominator` using `__builtin_shuffle(table, index)`. For every other width it falls back to a per-lane loop that reads `mask.pathA[index[lane]]` and the other arrays. Clang has no `__builtin_shuffle`, and it offers no shuffle driven by a mask that is only known at run time. So the `N == 8` branch stops the fuzz build from compiling at all.

I keep the change small. I wrap the `N == 8` branch in `#if !defined(__clang__)` and leave the trailing `else` hanging just before the `#endif`. That way the loop block serves as the `else` under GCC and as a plain block under clang. On clang every lane reads its own entries, for every `N`. The two paths should return the same `a`, `c` and `denominator`. A test should run the 8-lane kernel on both compilers, check that the results match, and cover indices in the wrapped upper half.